The home menu and the app delegate include the dice game, red-envelope menu, dinner-party list, settings panel and start-up ad screens directly. This ties the app layer to every feature module. The app layer should depend on none of them and still open each screen. If a feature is missing, the app should report it and keep running rather than fail to build.

Today JGPChooseViewController's header forward-declares JGPSettingViewController and stores the panel as that concrete type. Its source includes the dice, content and red-envelope headers. Each button handler calls that feature's make and pushes the result onto the navigation controller. showSetting calls JGPSettingViewController::presentFrom with JGPSettingTypeChoose. AppDelegate does the same with RWStartUpADViewController. I'll route all of these through the factories in app/AppEntries.h, which the features fill in. The menu then only sees kit::ViewController. So settingViewController_ and its accessor change to std::shared_ptr<kit::ViewController>. Each entry screen factory's result goes through a private push helper that does nothing when the screen or the navigation controller is null.

A missing settings-panel factory reports the loss and leaves settingViewController_ as it was. The delegate falls back to a plain view controller and calls the hand-over itself when there is no ad screen. The settings tests now dynamic_pointer_cast the accessor's result to Panel. They should still confirm the Choose variant and that opening twice leaves one panel. Probably a test for the missing-factory path is worth adding too.